When I try to change the import date, the date picker refuses with "関連フォームが開いてます。閉じてから実行してください。" whenever one of the screens that work on that date is open. The message never says which screen it means, so the operator has to hunt through open windows to find the one blocking them. The refusal should also name the open screen, using the caption the operator knows from the menu (for example 受注データ修正 or 確定). That way they can close it straight away and retry.

Right now ImportDateDialog::relatedScreens() returns a plain list of ScreenRegistry keys: OrderEditScreen, ImportScreen, ConversionScreen, ConfirmationScreen, SizePlateScreen and CompositionPlateScreen. relatedScreenOpen() goes through them in order, asks the registry whether each one's form name is open, and on the first match shows the fixed error and returns true. The message can't be more specific because the list only holds keys, and nothing in it ties a key to a caption an operator would recognise.

I'll pair each key with its menu caption in a small RelatedScreen struct in the header and keep both in the same static list. That way the six screens and their names stay together and can't drift apart. The other option is to ask the registry or the screen class for a title. That might return the window title or an internal form name instead of the wording on the menu, and I'd have to check what the registry actually exposes, so an explicit caption here is the more predictable choice. The loop will compare registry.formName(screen.key) just as it does now, and it will append a last line in the form "（開いている画面: caption）" after the existing two lines. The icon and the return value stay the same.

If several related screens are open, only the first in list order gets named. The operator closes that one, tries again, and the next one is named. That is acceptable because the check still refuses until all of them are closed. Anything else that iterates relatedScreens() needs a look so it uses .key now. A test should open one related screen, for example the order edit grid, run the picker, and check that the error text ends with that screen's caption and that the picker still refuses.